When the update server asks for a log upload, the main window has no way to carry it out. The quick-scan flow can pass the request on, but nothing runs the upload there or reports its outcome. Status text should appear in the main window's status bar. Errors and confirmation should appear as the usual error and information message boxes.

The scan command's view already answers the quick-scan flow's callbacks: it handles Ask and StartFullScan against the AppContext. It has no answer for the server's request to send a log. The upload logic lives in SendLog. That function reports through a SendLogView interface (Status, ShowError, ShowInformation), so it stays free of any window. What is missing is a main-window implementation of that view and one entry point the scan side can call. I am putting both in the report commands file, beside BuildLogClick, because sending a log is a report concern. The view adapter stays in the anonymous namespace. It maps Status to Form1->SetStatus and shows the two message kinds through App.ShowMessageBox, with the ErrorCaption/mbIconError and InformationCaption/mbIconInformation pairs.

SendLogFromMainWindow gathers what SendLog needs. That is the app state, the program folder, the server address from ReadServerAddress(LogServerValue, LogServerHost, LogServerPort), and CurrentUserName(). That last call is why the ShellFolders header has to be included, probably. The header gets a declaration of the new function. The scan view needs a SendLog override that forwards to it. A test should use a fake view to check that each SendLog callback reaches the matching status or message-box call, with the right caption and icon.